Japanese text does not display properly in the UI. The text shaper uses only the system's sans-serif face, which is usually a Latin font. Any characters that face lacks come out as missing-glyph boxes. Wrapping also breaks only at spaces, so a Japanese tip, which has no spaces, stays as one overlong line. Text in any script should draw with real glyphs, taken from whatever installed font has them, and a mixed label should keep the line height and baseline of a Latin one. Wrapping should follow the rules of each script: break between Japanese characters, and never start a line with closing punctuation.

Today the shaper loads two faces, regular and semibold, both found by asking fontconfig for sans-serif at a weight. Every string goes through HarfBuzz with one of them, and `ShapedText` records a single `face` for the whole run. When the face has no glyph for a character, HarfBuzz returns glyph 0, which the atlas draws as a box. `wrap` is a greedy word wrap at spaces. The fault is structural: one face per string and spaces as the only break points.

The face has to belong to each glyph, so I am moving `face` from `ShapedText` into `ShapedGlyph`. The shaping loop splits the text into runs, each with a single face. A character the main face lacks goes to `fallbackFor`, which asks fontconfig for its sorted fallback list and takes the first font whose charset really has the character. If no font has it, the main face is used and the box remains. Fallback faces load on demand and are appended to `faces_`, which therefore becomes mutable behind a const `shape`. Once loaded, a face keeps its index for the shaper's lifetime, so glyphs already shaped stay valid. I will cache lookups by weight and character, and reuse a loaded face when two characters resolve to the same file and index. `shapeRun` shapes one run and advances a shared pen. Ascent, descent and line height stay those of the main face, so a Japanese label sits where a Latin one would. `fontFile` can go. The glyph atlas should key by the per-glyph face through `freetypeFace`, which still needs checking.

For wrapping, I do not want to write my own breaking rules. ICU's line break iterator already knows them: it breaks between CJK characters, never before 。 or 、, and never at a space before a colon. I will wrap greedily over its break opportunities and collapse runs of spaces to one, as the existing test expects.

The tests should check several things. Latin glyphs stay in face 0. In "NookHushを評価" the first eight glyphs come from face 0 and the rest from a face above 1, none of them glyph 0, x positions increase, the width equals the sum of the two parts measured separately, and the line height matches the Latin one. Semibold Japanese also finds glyphs. A Japanese tip wraps into at least two lines within the limit, no line starts with the comma or the full stop, and joining the lines gives the original text back. "NookHush : une petite" keeps the colon on the first line.